The live preview reloads the whole page for every change. Each edit resets focus, form input, playing media and loaded images, runs the page's scripts again and flickers. It also waits 300 ms after the last key before it follows at all. I want edits to show as they are typed, changing the page in place where only its body changed. A full load should happen only when the scripts or head resources changed, and it should still land at the old scroll position. Large non-ASCII pages must not fail to load. When the page's process crashes, the preview should recover without looping and should tell the user.

Today `showText` stores the text and, unless a load is running, calls `start`. That function reads `page()->scrollPosition()`, installs the restore script and hands the text to `setHtml`. A text longer than `DirectLimit` characters goes a different way: it is written into an empty page of the same base with `document.write` once that page reports `loadFinished`. `finish` scrolls back, emits `shown` and starts the queued text if there is one. Every text is therefore a fresh document. Focus, inputs, media and the page's own script state are lost on each key, and every `setHtml` adds another history entry. That cost is why `LivePreview` waits `Delay` before it shows anything.

The better model is to change the live document in place. A script kept as a resource, livechange.js, gets a mode and the text. In "remember" mode it notes what was loaded, and in "change" mode it patches the page. It answers "changed" when it could do the work, and anything else when the page needs loading whole, for example because scripts or head resources differ. This behaviour is a few states, not two booleans, so I am replacing `m_loading` and `m_written` with a `Step` of Idle, Loading, Noting and Changing. `showNewest` changes the page when the last text was noted (`m_changeable`) and the base is unchanged. Otherwise it loads. After `loadFinished`, `loaded` clears the history, scrolls, and then runs "remember", so the next text can be a change. Texts that arrive during any step are merged and only the newest follows. That lets `LivePreview` drop its delay and fire on a zero-interval timer.

The size test is wrong as it stands. The engine turns the text into a data: address of percent-encoded UTF-8, and the real limit is on that address length, not on the count of characters. A Japanese page well under 1400 K characters can exceed it, because each character becomes nine address characters. `fitsAnAddress` will count the 29-character prefix, one character for each unreserved byte and three for every other byte. It stops early once the total passes `LongestAddress`. The `document.write` fallback stays for texts that do not fit. I also want the scroll position read from the page itself with a script, since `scrollPosition()` may lag behind.

Every step now ends in a `runJavaScript` callback that captures `this`. Answers can arrive after the view is destroyed, or from a page that `usePage` has already replaced. `runOwnScript` will guard each one with a shared `m_alive` flag, which the destructor clears, and with a check that `page()` is still the page that was asked. The destructor also disconnects the page, because `deleteLater` leaves it alive for a while.

Crash handling needs care. At present the text is reloaded whenever it was loading or queued, so a page that crashes while loading can reload forever. `pageEnded` will show a waiting newer text if there is one. Otherwise it reloads once with a notice and sets `m_recovering`. If the page ends again before it is shown, it waits for the next key. A page the hang watch stopped (`m_stopped`) is not reloaded either, and it gets no second notice.

Tests should pin down the `fitsAnAddress` boundaries for ASCII, reserved and multibyte text. They should check that an in-place change keeps the scroll position and form input and does not rerun the page's scripts. Other cases are that a changed script or head forces a full load at the same position, that a burst of texts ends with exactly the newest one shown, that repeated crashes do not loop, and that destroying the view while scripts are pending is harmless. The benchmark should lose its added pause, and the editor's IME caret rectangle and composing check go along with the instant preview.